Pages for the registered size-class pools are allocated one by one as ordinary tracked blocks, so a large room's instances end up scattered across memory. Walks over many instances, such as destroying a big room, then miss the TLB often. Pool pages should sit close together in huge-page-backed memory, and the memory-accounting figures should stay as they are now.

Right now MakePage in CBucket takes every page through MemoryManager::Alloc with the "MemoryManager" tag. That includes the pages of the registered pools, which never give a page back. Since each page is a separate malloc'd block, the pages end up wherever the system allocator places them. A walk over thousands of instances then touches many different pages. Prefetching in the destroy walk can only hide so much of that. The fix I want is for registered pools to take their pages from the manager through a separate call, AllocPoolPage. The manager carves those pages from large huge-page-aligned arenas under its mutex. A private pool's owner may free its page with MemoryManager::Free, so private pools still have to get an ordinary tracked block. That is why I branch on kRegistered and don't route every page through the new path.

AllocPoolPage returns null when it fails, and the existing null check then makes MakePage return false, the same as today. Each carved page has to add its size to TrackedBytes, just as a tracked block of that size would. A test should allocate enough 512-byte cells to need more than one arena. It should check that each new page raises the tracked total by exactly kPageAllocation, that no two cells overlap, and that freeing the cells leaves the total unchanged, because the pages stay with their pool.